When a downloaded attachment's bytes are of a different type than its MIME type or URL suggests, the saved file keeps the misleading extension. For example, a PNG served as image/gif stays named .gif, while the attachment reports PNG. The name and the reported type should always agree, so the file is displayed correctly.

Today AttachmentDownloader names the file from the response's MIME type, or from the URL if the type is unknown. NotificationAttachment::make then sniffs the bytes to decide the type. The two can disagree. The existing test even encodes this: a WebP served as application/octet-stream is expected to end up as "jpg" with type webp. A file whose extension lies is likely to be shown wrong. I trust the sniffed type over the server's label. If the file's suffix doesn't name the sniffed type, I rename it to base plus the right extension, using "jpg" for JPEG, and make the attachment again from the new path. Comparing suffixes needs a helper that ignores case and accepts both jpg and jpeg. That way a correct ".JPEG" is left alone.

If the rename fails, the download yields nothing, and FileGuard should still clean up. The naming comment in the header needs updating to match. The downloader test should expect "webp" for the sticker case. It should also add a PNG served as image/gif that comes out named png. A process-level case for a GIF served as PNG is worth adding too.